The store benchmark always processes a fixed corpus of 10,000 messages. That is far too slow to profile under valgrind. Users need a way to shrink the message count per run from the environment, without editing or rebuilding the benchmark. The default size stays as it is.

Today kCorpus is a constexpr int fixed at 10000, and the corpus generation and benchmark loops size their work from it. Under valgrind the run is slowed many times over, so the full corpus makes profiling impractical. Changing the constant means recompiling every time. Adding a benchmark flag would mean threading it through Google Benchmark's argument parsing. An environment variable, DROSSGATE_BENCH_MESSAGES, is the simplest knob, because it can be set on the valgrind command line.

I'll compute the value once in a small CorpusSize helper and keep kCorpus as a namespace-scope const int, so existing uses stay unchanged. Any place that needs a compile-time constant, such as an array bound or static_assert, probably needs a check. An unset, non-numeric, zero or negative value falls back to 10000, because atoi returns 0 for garbage and the check requires a result greater than zero. A test should pin down that the default stays at 10000 and that a small positive value is honoured.